The lost-acknowledgement tests cover a server that drops the connection or goes silent after a part is posted. In those cases the next connection checks with STAT whether that part arrived. What they do not cover is a STAT that itself goes unanswered. We need a case where the server never replies to the STAT. That STAT should time out like any other command, and the poster should open another connection and ask again. It must still not post a part the server already has. This matters because a silent server at that point could otherwise cause a duplicate post or a hang.

The parameterised test LostAcknowledgement.NoPartIsPostedTwiceUnlessTheServerCannotSay always expects exactly two connections. It checks server.connection(1) for where posting resumes. It also expects the STAT list to be either one "STAT <id of part 2>" or empty, depending on messageIds. That bakes in the idea that the recovery STAT always gets an answer. To cover a STAT that gets no reply, I have to stop assuming two connections everywhere.

I'll add a connections field to LostAck, defaulting to 2 so every existing case keeps its current expectations. The assertion becomes connectionCount() == c.connections, and the resume check reads the last connection, c.connections - 1, instead of index 1. The resume part is still 3 when the part is found by STAT, otherwise 2 with message ids and 1 without. The STAT expectation turns into a vector of c.connections - 1 copies of "STAT " + the second part's id, or an empty vector without message ids. For the existing cases that is the same single STAT or none as before.

I could add a separate, hand-written test for the unanswered STAT. A parameter fits better, though, because it reuses every existing check: copies, the OK lines in the report, the NZB contents. The new case, StatUnanswered, builds on the reset-after-part-two scenario and adds s.onCommand("stat", Response::silence(), 1). I'm reading that as the first STAT getting silence, so the second connection times out on its STAT. A third connection then sends the same STAT and presumably finds part 2, resuming at part 3. The expected outcome is copies {1, 1, 1}, three connections, two identical STATs and kFoundByStat, with messageIds true and yenc and fast false.

The behaviour itself may need work in the poster. A timeout during the recovery STAT must be treated like any command timeout and end in a reconnect. It must not be read as a "not found" that would re-post part 2. I still need to check that the reconnect path repeats the STAT rather than skipping it. The test pins down that nothing is posted twice and that posting resumes at part 3 on the final connection.